Drawing pages with many simple shapes, such as rects, axis-aligned lines and gradient-filled regions, is slow on the raster backend. Every shape goes through general path filling, stroking and per-call allocations. Plain rectangles and straight strokes that land on whole device pixels should take cheap fills and paint the same pixels as before.

Today the base class hands paintGradient a QPainterPath, so every gradient region is converted to a Qt path before the backend sees it. The rect check is a free helper, isWholePixels, tucked in an anonymous namespace next to axisAlignedDeviceRect, which re-walks the path elements to spot a rectangle. The backend now gets rect and line shapes from Path (asRect, asLine). It wants the same whole-pixel test in its rect-fill and stroke-band fast paths. So I'm making isWholePixels a public static on GraphicsContext, and changing paintGradient to take a Path so a backend can detect rects itself and skip building a general path.

Every override of paintGradient needs updating, and so does every caller that builds a QPainterPath. Any other backends besides the raster one probably still need a look. Tests should check pixel equality against the general path for on-pixel and off-pixel rects, scaled and quarter-turned transforms, aliased and antialiased fills, and mitred rect strokes and butt/square line strokes.